Splitting a Paraver trace into per-profile traces is slower than it should be. Today every record of the input is fully parsed into a record object before the filters see it, and events are split by rebuilding their pairs, even though nearly all lines are canonical and could be routed as they stand. The tool should route such lines without parsing them. The output of every filter, and whether it ends up empty, must stay byte-for-byte the same as now, including events with no pairs.

Right now route_records pulls a parsed prv::TraceRecord from reader.next() and hands it to each routed filter in turn. When a filter's apply returns false the loop breaks, and whatever is left goes to "others". Because filters change the record in place, every event is materialised as pairs and then split. The reader can also give a located line through fields(), a view of a line it has scanned whose values can be read without building a record. I want to route those lines through a new Filter::apply_line and keep the parsed path only for lines the reader cannot locate. There it still exposes reader.record().

The two paths walk the filters the same way: routed filters in order, stop when nothing is left, then others if it exists. So I'll put that walk into a small route helper that takes a callable, rather than copying the loop. For the located path, the event's pairs become a pending list holding each pair's index and its type, read from fields->value(5 + 2*i) while 5 + 2*i is still below the size. Filters take entries out of that list instead of editing a record. I rebuild it for each line and reuse its storage. Non-event lines get an empty list. An event with no pairs has to match split_event. With type profiles present, nothing is written and nothing is left. With only others, the whole line is written.

A test should route the same lines through both paths, covering mixed events, pairless events, states around the duration bound, and a communication line. It should check that every filter's contents and empty flag match. It should also cover the others-only case with pairless events.